Whenever the mount tables fill up, pruning removes every clean cartridge mount. That includes one a running program is reading right now, so the program may have to unpack the same cartridge over and over. A cartridge used within the last few seconds should stay mounted. Tests should also be able to count how many times cartridge files get unpacked, so this thrashing can be caught.

Today delete_clean_ram_mounts takes no argument. It removes every clean cartridge, cart-server and file-history RAM mount together with its RAM files, and it has no idea when each one was last used. When prune_mounts runs, probably by way of this call, a cartridge that a program is still using gets dropped with the rest. The next access then reads and unpacks the whole file again. I am giving the function a used_since_ms cutoff. Any cartridge used at or after that moment, through any of its mount points, stays. The default is UINT64_MAX, which matches no use, so existing callers still remove everything.

I am adding CART_IN_USE_MS, set to 5000 ms, as the window pruning should apply. I prefer this to pinning open files because a program may reopen a file between calls. Mount records probably need a last-use time, which I still have to check. I am also adding a cart_unpacks counter that cart_mount_reset clears and mount_kvd_path increments each time it opens the cartridge file, before unpacking it. A test should run repeated reads under pruning pressure and assert that the counter rises only once inside the window. It should also check that an idle cartridge is still removed.